DllUnregisterServer reports success even when the registry keys cannot be deleted, because any error from removing them is discarded. Unregistration should report the first failure to the caller, while still trying to remove every key, so that installers and regsvr32 can tell a failed unregister from a clean one.

Today UnregisterPlugin returns void. It loops over kRegistration, calls RemoveKey for each entry that has a removed path, and ignores the LONG it gets back. DllUnregisterServer wraps that in ComEdge and returns S_OK no matter what. RemoveKey already maps ERROR_FILE_NOT_FOUND to success, so a missing key stays harmless, but something like access denied is lost. I'll have UnregisterPlugin keep going through every key, remember the first non-success LONG, and return HRESULT_FROM_WIN32 of it. The export then simply returns that value. BroadcastPluginListChange still runs afterwards either way.

To make this testable I'll pass the deleter in as a parameter, typed KeyRemover, with SHDeleteKeyW as the default in RemoveKey. That way a test can inject a fake remover instead of touching the real registry. The export passes SHDeleteKeyW explicitly, which is why this file now needs shlwapi.h. The KeyRemover type and the new UnregisterPlugin signature in the header still need a look. A test should check three things: with all keys missing, the result is S_OK; when one key fails in the middle, every later key is still attempted; and when two keys fail, the first error is the one returned.